The fuzz harness for the linear-system solve accepts a division-by-zero runtime error as a legitimate outcome. Every divisor is supposed to be checked before use, so such an error means a real defect. The harness should treat it as a failure so that it gets caught.

The harness fills an n-by-n system from the fuzz bytes, with non-finite doubles replaced by 0, and calls yadro_proc1. When that throws platform::RuntimeError, the harness currently lets both platform::error::Overflow and platform::error::DivisionByZero through and traps only on other numbers. The solve is meant to test every divisor first and report a near-singular system rather than divide by it. So a DivisionByZero escaping the solve is a bug, and accepting it hides exactly the inputs we want reported, such as zero or denormal pivots. Overflow can still happen honestly when huge coefficients are combined, so it stays allowed.

I narrow the check so that only Overflow returns 0 and everything else traps. I also update the header comment and the inline comment to say that the only error left is the overflow one. I still need to confirm that the solve really does check each divisor, including those in back-substitution. Otherwise the fuzzer will start crashing on inputs with a zero pivot. Those crashes are what the tighter check is for.